The reader reports every line it keeps without understanding: it counts the line and names the first few by tag in the open message. Two places, keeping a heading's value and starting an unknown block, each do this bookkeeping with their own copy of the same code. When those copies drift apart, the count and the named lines stop agreeing. The wanted outcome is one shared rule for reporting a kept line, with no change in what gets reported.

Right now keepValueOfHeading and startUnknownBlock each do the same three things when they keep a line. They increment m_report.UnknownLines. Then, while m_report.FirstUnknown holds fewer than ReadReport::reportedUnknownLines entries, they append the current m_lineNumber along with a name. The only difference is the name. The heading case passes LineKey(line). The block case passes the key, or the whole text when the key is empty. I will move the counting and the capped list into one private member that takes only the name. Each caller then works out its own name and hands it over.

The name stays a parameter, rather than being computed inside the helper from the raw line, because the two callers choose it differently. The empty-key fallback belongs to the block case only. The helper reads m_lineNumber itself, so callers have to invoke it while that is still the current line, and both do. keepUnknownLine is not part of this change. Whether it should report too probably needs a look, but I am keeping behaviour identical here. A test should pin down that UnknownLines counts every kept line, including those past the cap. It should also check that FirstUnknown stops at the limit, and that a keyless unknown line is named by its text. The sibling sections that add a record under the same heading are getting the same kind of deduplication.